Today a project in the main window holds only the page inputs. The title block that heads the printed reports (project, object, documentation stage, who prepared and who checked it, date, annex number) cannot be entered, and it is not saved with the project. The example projects installed with the program can only be found through the ordinary Open dialog, and opening one risks saving over the installed copy. Users want to edit and save the title block with the project, and to open an example from the File menu as a fresh, unsaved project.

Right now `openProjectFile` does everything in one go. It calls `files::openProject` with the state, the encoded path and the separator, shows any error, tells `results_` the file, clears the hidden rows, redisplays the pages and marks earlier results as stale. After that it sets `projectPath_`, calls `markSaved` and remembers the path among the recent projects. Nothing in the window holds any project metadata. `isModified` only looks at `gridsTouched_`, the radios and the input fields. So there is no place where a report title block could live, and no way for the user to edit one.

I am adding a `files::ProjectInfo` member `info_` and a `savedInfo_` next to it. The project load, the save and `charactersLostOnSaving` will now also carry the info. That way the title block goes into the project file, and characters that Windows-1250 cannot hold are reported for it just as for the inputs. `markSaved` copies `info_` into `savedInfo_`, and `isModified` compares the two, so changing a title entry alone still prompts to save. `onNew` resets the info to empty before `markSaved`. A single `setProjectInfo` stores the info, passes it to `results_` (probably for the report header) and refreshes the title. The dialog is a plain `QFormLayout` with one `QLineEdit` per entry in `files::kInfoEntries`, named by the entry's key so tests can find it. It also shows the project file name as a read-only label, or "neuložený projekt" when there is none. On OK each text goes through `files::infoText`, which probably normalizes it the same way the CLI's `--info` does. On Cancel nothing changes.

For the examples I split out the shared part of opening as `loadProject`. Then `openProjectFile` and a new `openExampleFile` differ only in what comes after the load. An example must not become the project path: if it did, "Uložit" would write into the installed file, and the example would land in the recent list. So `openExampleFile` clears `projectPath_`, calls `markSaved` and does not remember the path. It then looks the file name up in `files::kExamples` and switches to the tab of the first page that `examplePages` gives. The page view sits inside a container, so I select its parent's parent when it has one. The submenu is built from `kExamples` with paths under `examplesFolder()`, which resolves relative to the application directory. Each action is disabled when its file is missing, so a partial install fails quietly instead of opening an error box. `onOpenExample` goes through `maybeSave` first, like `onOpen`.

In `runPage` I compute the checker's findings with `pages::checkRun` before `applyEffects`. The effects change `state_`, and the checks have to see the inputs as the run saw them. The findings go to `results_` after `showRun`. Two more hooks on the results widget are needed as well: `setStale` is forwarded from the window's own `setStale`, and `setRunPage` lets the results side start a run, probably from a rerun control there.

One edge case: an example whose `examplePages` list is empty would make `front()` invalid, so the example table has to keep a page for each entry. I still need to confirm that. Another: the status message names the example, so the user can see it is not their own file.

Tests should pin down the File menu order, which now has nine plain actions with "&Vlastnosti projektu…" after "Uložit &jako…" and no shortcut. They should check that the "openExample" submenu has four actions, all enabled in the test build. They should also fill the properties dialog through a timer hook on the modal dialog, check that the window becomes modified, and check that the info survives a save and reopen. Opening an example should leave no project path and no recent entry.